When the main board window is restored from maximised, or runs under a window manager that ignores the maximise request, it can end up too small to read every cell, and users can shrink it further. It should open restored at a comfortable size and refuse to shrink below a readable minimum.

Today the TFormMain constructor refreshes the toolbar and lock buttons and then only calls setWindowState(Qt::WindowMaximized). Nothing gives the window a normal-state geometry or a lower bound. So on showNormal, or where maximise is not honoured, the size is whatever Qt picks from the layout hint, and the user can drag the frame down to almost nothing. The fix I want belongs in the constructor, before the maximise call: set a minimum size so the cells stay legible, and resize to a larger default so the restored geometry is sensible. Both go through named constants on the class, so the test can refer to them instead of repeating literal numbers.

The test opens as Admin, calls showNormal, and processes events. It checks that width and height are at least the minimums. Then it resizes the window to far below the floor and expects the size to come out exactly at the minimum. That clamping is done by Qt's minimum-size handling.